The tests address the lottery window's controls by their raw designer names. Examples are Main("超级按钮5") for the start button, Main("超级按钮9") for reset, Config("编辑框1") for the participant list and Main("三等奖1") for board slots. These strings say nothing about what the control is for, and they are repeated across the recovery, draw, journal and spreadsheet tests. If a designer name changes, many tests break at once, and a reader has to work out which button "超级按钮5" is. The tests should refer to controls by their role, with one shared place that knows the real names.

Right now the recovery tests build control references inline through Main(...) and Config(...) with literal designer names. The start button appears as Main("超级按钮5") in Take, in every press loop and in the mid-pause scenario. Reset is Main("超级按钮9"). The participant box is Config("编辑框1") and the participant count is Config("编辑人数"). Board slots are written as Main("三等奖1"), Main("三等奖4") and Main("特等奖1"). The draw tests go further and keep their own Slot(prefix, k) helper that concatenates a prize prefix and an index into a std::string. Their AllSlots therefore returns strings, not ControlRef. The journal and spreadsheet tests repeat the same literals, and the spreadsheet tests also use Main("超级按钮4") for save and Main("透明标签7") for the title.

The cause is that no shared vocabulary exists for the window's controls. Each test file re-derives the names from the form design. The names are opaque ("super button 5"), so intent is lost, and one rename in the design would touch every file. The recovery test also already iterates BoardSlots() for winners, so a named accessor for part of the board exists. The single slots, though, are still spelled out by hand.

I plan to add a designs/Controls.h header with role-named functions that return ControlRef. They are StartButton(), ResetButton(), SaveButton(), ParticipantBox(), ParticipantCount(), WinnersTitle(), SoundBox(Sound), BoardSlot(Prize, k) and SpecialPrizeSlot(). Each test file then includes that header and calls these functions. I prefer this to per-file helper macros or constants. A local helper like the draw tests' Slot would still leave each file owning the naming scheme and would keep returning plain strings. Putting the mapping next to the designs keeps one source of truth, and the return type carries the window as well as the name. Enums for Prize and Sound make a wrong prize tier a compile error instead of a typo in a Chinese prefix. I'm keeping SpecialPrizeSlot() separate from BoardSlot because there is only one special slot. A BoardSlot(Prize::Special, 1) would invite indices that do not exist.

I need to be careful about edge cases. BoardSlot(Prize::Third, k) must produce exactly the same control as "三等奖"+k for k from 1 to 20. Second prize runs 1 to 10, first prize 1 to 5, and the special prize is just "特等奖1". ParticipantCount() has to map to Config's "编辑人数" in the configuration window, not the main one. The same goes for ParticipantBox() and the sound boxes, which currently use Config. If the window is wrong, lookups probably fail silently or hit a different control. The string texts compared in assertions, such as "待抽奖", "开始抽奖" and "继续抽奖", are captions, not control names, so they stay as they are.

Other files have to change alongside this one. The draw tests need their Slot helper dropped, AllSlots switched to ControlRef, and Caption taking a ControlRef. The journal and spreadsheet tests need the same substitutions. Anything else that spells these names, including probably the existing BoardSlots() definition, deserves a look so that it derives from the same header.

The tests themselves should behave identically after the rename. The recovery scenarios still have to restore the snapshot, the participant count should still read "40", and the refused-list case should still leave the Third prize slot 1 at "待抽奖". That makes the existing suite the main check. Beyond that, it would be worth pinning down that AllSlots yields 36 distinct refs and that each accessor resolves to a control the model actually knows. A mapping mistake would then show up as a failed lookup rather than as a confusing behavioural failure elsewhere.